When the test suite starts the daemon, the daemon runs "udevadm trigger" before every device detection pass, and it does so against the real udev on the developer's or CI machine. Running the tests should not re-trigger the host's udev, since that can fire rules, disturb attached devices and make the machine's behaviour depend on the test run. Every daemon that a test launches should see a udevadm that does nothing, while its other behaviour and the rest of its environment stay as they are, so the tests remain hermetic and harmless to run anywhere.

Today DaemonProcess spawns the corvane binary with posix_spawn and passes the test process's own environ unchanged. The daemon therefore inherits the real PATH, and when it calls "udevadm trigger" before detecting devices it finds the system udevadm, which re-triggers the host's udev. I don't want to touch the daemon's production code path for this. That would mean adding a test-only switch, and the daemon would then behave differently under test. Putting a stub first on PATH keeps the daemon unchanged and changes only what the test harness hands it. That assumes the daemon resolves udevadm through PATH and not through an absolute path, which I still need to confirm in the daemon source.

My plan is for the harness to write a tiny shell script named udevadm that just exits 0. It goes into a .test-bin directory under the test's workDir, which ScratchDir already cleans up with remove_all. The script needs owner execute permission. I then build an explicit environment: copy every entry of environ except PATH, and append PATH with the stub directory prepended to the inherited value. If the test process has no PATH at all, I fall back to a conventional sbin/bin list so the daemon can still find other tools. The strings have to outlive the posix_spawn call, so I keep the std::string vector alive and build a null-terminated char* vector over it, the same way argv is built. One edge case is that the prefix check must match "PATH=" exactly at position 0, so that variables like MANPATH are left alone. Another is that recreating the stub on each spawn into the same workDir should be harmless, because create_directories tolerates an existing directory and the ofstream truncates the old file.

A test should pin down that a spawned daemon's PATH begins with the stub directory and that the stub exists, is executable and exits 0. Ideally it also shows that device detection still completes with the stub in place. Other helpers in the project that spawn the daemon without going through DaemonProcess probably need the same treatment, and I should check for them.